The branch-free loop that keeps only the events whose timestamp falls in a half-open window [from, to) is written out twice. One copy is a file-local helper used by the split read. The other is pasted inline in `readRange`. If the window test or the compaction changes in one place and not the other, the two read paths can disagree about which events belong to a range. We want one shared definition that both paths use, with the filtering behaviour unchanged.

Right now the split-read file has its own `keepInRange` in an anonymous namespace. Both the tail and lead callbacks in `readSplit` call it. `readRange` in another file repeats the same loop by hand. The loop copies each event to `out[n]` unconditionally, then advances `n` by the AND of `timestamp >= from` and `timestamp < to`. Out-of-window events get overwritten by the next one, so the caller must have made room for the whole piece. The tail path resizes `h.tail` first, `readRange` resizes `out`, and the lead path checks `n` against `leadMost - start`. Two copies of that subtle contract are one too many.

I'll move the function into the header that already holds `FreeDeleter` and `ReaderInternals`, as an inline function in `detail`. Then I'll drop the local copy and call `detail::keepInRange` from both `readSplit` callbacks and from `readRange`. Keeping it inline and header-only preserves the tight loop. It also avoids adding a translation unit or an exported symbol. I'll keep the parameter order and the by-reference counter, and write its comment to state the room requirement.

A test should pin down the edges. An event at exactly `from` is kept, one at `to` is dropped, and an empty window keeps nothing. Order stays stable. `readRange` and a split read over the same range should return the same events. I'll probably also grep for any other hand-written copies of the loop.